The document tests check too narrowly in places and are wordier than they need to be. After an undo in the module-count test, only the module count and one converter block are checked, so other leftovers from the undone edit would go unnoticed. After a failed save, the test only looks for two specific file names, so a stray temporary or partial file of any other name would pass. I want these checks to compare whole states (the full record, the whole folder), with related expectations merged and comments shortened to one line, keeping coverage the same or better.

Right now, after `doc.undo()` in UndoRedoOfModuleCountAndTheView, the test asserts that `w.u16(rec::kModuleCount)` is 1, that module 2's `kSlotConverter` block is empty, and that `undoBase()` matches `w`. That is a spot check. Undoing the edit should bring the working record back to exactly what it was, which is probably a fresh record, so the stronger claim is `identical(w, *newSource())` together with `identical(doc.undoBase(), w)`. One comparison of the full record covers the module count, the block, and every byte and block the spot check skips. Before I rely on that I need to confirm the document starts from `newSource()` and that nothing before the edit in this test changes `w`. If something does, the baseline has to be a copy taken before the edit.

FailedSaveKeepsEverything has the same gap on disk. It checks that neither `x.d` nor `x.dev` exists. A failed save that leaves behind a temporary file, or a file with some other extension, would still pass. The TempDir helper already offers `entries()`, and the memory-document tests use it, so I can require the folder to contain zero entries. That catches any leftover regardless of its name. It only works because the folder is empty before this save, so I'll check that no earlier step in the test writes into `dir`.

In the same test, the two separate expectations about `isModified()` and `savedBase()` can be one condition joined with `&&`. This loses some diagnostic detail, because a failure no longer says which half broke. For these plain boolean checks that is an acceptable trade, and the other test files are being tightened the same way. The prompter message checks stay as they are, since they compare exact texts and their order.

The remaining edits are comments. The description on ReferenceDoc, the one on growPastTheDriver, and the note before the random-edit test each become one line that keeps the point: whole-copy semantics the document must match, ROM names filling most of 64 KB with `overflow` pushing one block out of reach, and a small set of places and values so that equal and repeated states come up often. No behaviour of the helpers changes.

What the tests should pin down afterwards is this. Undo restores the working record completely and in place, with the same address so editors keep a valid reference. The view is still notified once for module index 2. A failed save changes nothing, neither in the document nor in the folder, and shows the two messages in order. I'll run the suite to make sure the stronger whole-record comparison actually holds rather than exposing a difference the old spot check ignored.